The camera API can read integer, boolean and enum features, but it cannot read float or string features. It also cannot say how an open camera is connected, or report how a capture is going. Users need exposure times, frame rates, model and serial strings, and the transport in use. For GigE Vision cameras they also need the camera's IP address and the local interface address that reaches it. While capturing, they need the stream's own statistics, such as completed buffers and missing packets, so they can find dropped frames and network trouble without separate tools.

The Aravis-backed device class already resolves a node by name and expected GType through Node, and turns a GError into a CamError through Take. The existing getters follow that pattern. Float and string reads fit the same shape. I look up the node with ARV_TYPE_GC_FLOAT or ARV_TYPE_GC_STRING, call arv_gc_float_get_value or arv_gc_string_get_value, and write the output only when Take returns CAM_OK. A null string from Aravis becomes an empty std::string, so the C layer can intern it like other text.

The camera details are not GenICam features, so they cannot go through Node. I ask ArvCamera directly. arv_camera_is_gv_device and arv_camera_is_uv_device decide "transport", and any other device is reported as "simulated". The keys "address" and "interface_address" only make sense for GigE Vision. For anything else, and for unknown keys, the answer is CAM_ERR_NOT_FOUND, as the header documents. I get the GSocketAddress from the ArvGvDevice and check it is non-null and an inet socket address, returning NOT_FOUND otherwise. The string from g_inet_address_to_string is copied and then released with g_free. The socket address itself belongs to the device, so I do not unref it.

For counters I walk arv_stream_get_n_infos. I keep only uint64 and double infos and report each as a double under Aravis's own name, skipping unnamed infos and other types. The loop condition also checks stream_, so with no stream the result is simply an empty list. The C wrapper already returns BAD_SEQUENCE outside a capture and NOT_FOUND past the end, so indexing into a freshly built vector on each call is enough. A cached list could go stale.

The other device backends, the simulated one in particular, need matching overrides. Probably the base class needs defaults too, which I still need to check. Tests should pin down several things. A float and a string read back through the C API, and a wrong-type node gives the typed error. "transport" is "simulated" on the simulator, and "address" there is NOT_FOUND. Counters give NOT_FOUND past the last index and BAD_SEQUENCE before CamCaptureStart.